The session ignores the character set chosen in the settings. Typed commands are always turned into Latin-1 bytes, and macro or trigger commands are read back as Latin-1. Paste-file text and the connect text go out unchanged, and the log gets raw bytes. Users on UTF-8 servers therefore get accented and non-Latin text mangled both ways. On older servers, Automatic mode should fall back to Windows-1252 once it detects one. Sending, echo, the log and repainting should follow the chosen set, switch when it changes, and start fresh on each connection. 7-bit should behave exactly as it does today.

Right now the view treats everything as Latin-1. OnSendCommand runs toLatin1(command) through RunCommand. sendSecret sends toLatin1(line). postCommand turns stored command bytes back with fromLatin1. The paste callbacks and the connect text in onSocketConnected send and echo their bytes untouched. LogTap::WriteLog writes whatever it gets. The settings already carry m_characterSet, and other parts (the output window and the incoming pipeline) are learning to read it. The view is the part that decides what goes out on the wire and into the log, and nothing there looks at the setting.

I'll keep a SessionCharset in the view as the one owner of the connection's mode and its Automatic detection state. The pipeline gets a pointer through SetCharset. It reads the mode for escape stripping and calls NoteReceived on each block, which is how Automatic flips commands to Windows-1252 after the first non-UTF-8 8-bit block. All outgoing text then goes through one helper, encodeOutgoing, which calls m_charset.Encode. I'll use that helper for pasted pieces, the connect text, secrets and command output.

For commands, 7-bit has to keep sending exactly what it sends today, so it still uses toLatin1. The other sets run the command as UTF-8 (command.toStdString()). Each shown string and the queued text is then encoded afterwards. That way, aliases and speedwalks work on real characters, and the echo shows the same bytes that went out. I'm encoding the results instead of teaching RunCommand about encodings. That keeps the command machinery encoding-agnostic. The connect text is encoded once and reused for both the send and the echo, so the two cannot drift apart.

Edge cases. sendSecret keeps Latin-1 only in 7-bit and otherwise starts from UTF-8. The encode step is applied in every mode, so I still need to check that Encode leaves 7-bit bytes alone. Commands kept as bytes (macros, trigger answers) come back through CommandFromBytes. In 7-bit that stays Latin-1. Otherwise StoredTextToUtf8 should treat valid UTF-8 as UTF-8 and anything else as Windows-1252. The log in Automatic mode is a subtler case. Once commands switch to Windows-1252, the local echo bytes are no longer UTF-8. The pipeline's LogText already converts incoming text to UTF-8 in Automatic, so WriteLog also runs StoredTextToUtf8 there to keep the whole file UTF-8. I'm assuming that conversion is harmless on text that is already UTF-8, and that needs a check.

Other things that need wiring. The constructor hands the charset to the pipeline and calls OnCharacterSetChanged once m_socket and m_output exist. OnCharacterSetChanged becomes a public slot. It sets the mode only when it actually differs, so detection state isn't reset needlessly. It also tells the socket via SetCharacterSet and updates the output viewport so existing lines repaint in the new decoding. ConnectTo calls it again and then m_charset.Restart(), so Automatic detection starts over for each connection instead of carrying a previous server's verdict. The header needs the CharacterCoding include, the member, and a charset() accessor. I still need to look at whoever emits the settings change, to make sure it reaches OnCharacterSetChanged.

Tests should pin down a few things. In 7-bit, a command with high Latin-1 characters produces the same bytes as before. In UTF-8, an accented command is sent and echoed as UTF-8. In Automatic, after a non-UTF-8 block, the same command goes out as a single Windows-1252 byte, while the log line for that echo is UTF-8. CommandFromBytes should give the right text for valid UTF-8 and for invalid input in each mode. Finally, a reconnect should restore UTF-8 sending in Automatic mode.